Copying entries into a new archive makes every caller keep track of how many block bytes a copy should carry. It gets that number back from the decode call and has to hand it to the put call. For an entry that cannot be decoded, the pass still runs a decode with no output buffer just to learn that number. It also works out by hand which flags a carried copy keeps. This is easy to get wrong and spreads block-layout knowledge across callers. The block description itself should say what a copy carries, with the same copies and checks as today.

Today each EntryWork has a `keep` field. GrfDecodeBlockShared fills it through an out-parameter, and it is then passed as a length to GrfPutBlock on the carry and undecoded paths. Carried() uses it as the stored length in the CopyExpectation and as the length to checksum when the span checksum cannot be reused. The recompress path compares it with `packedLength` to decide whether the source stream is worth keeping. When an entry is unreadable, Decide calls GrfDecodeBlockShared with a null buffer and zero size only so that `keep` gets set. The comment there admits that this decode exists only to tell what a copy carries. Carried() also builds the copy's flags itself by masking out ENTRY_CIPHER_MIXED and ENTRY_CIPHER_HEADER, and the span a decode reads comes from a separate DecodedSpan helper.

That length, span and flag set are facts about the block, not about one decode. I want them to live on GrfBlockInfo as `carryLength`, `decodeSpan` and `carryFlags`, next to the sizes and flags the library already describes there. GrfDecodeBlockShared then loses its length out-parameter, and GrfPutBlock stops taking a separate length because it can read the info it is already given. I could keep the out-parameter and only tidy the callers. But the dummy decode for undecodable entries would stay, and so would the two places that know the cipher-flag mask. Moving the facts onto the info removes both.

The decode now writes into the info it is handed, so the cases where no decode runs matter. In TakeEarlier, a duplicate takes its status, checksum and digest from an earlier entry and never decodes its own block. `keep = earlier.keep` therefore becomes a copy of `earlier.info.carryLength`. Without that copy, the later Carried() and recompress comparison could see a value the decode never set. The byte comparison in TakeEarlier and in CandidateMatches uses `decodeSpan` in place of DecodedSpan. For unreadable entries the dummy decode goes away. Their carry length and flags then have to come from whatever filled the info when the block was described. That is probably the library's block lookup, but I still need to confirm it sets these fields even when decoding fails. The kUndecoded write already refuses when `blockRead` is false, so an entry whose block could not be read at all is still reported, not copied.

Carried() becomes a direct read of the info. The span checksum is reused when the block was read, is decodable, and `carryLength` equals `decodeSpan`. Otherwise it sums `carryLength` bytes of the block. It reports `carryFlags` as the flags. The empty case keeps passing no block and expects zero everywhere. The recompress path keeps the source stream when the entry is compressed, not LZSS, and `carryLength <= packedLength`, as before.

Other callers need the same treatment. The copy verifier decodes with a const info and now needs a local copy it can hand to the decode. Any other caller of GrfDecodeBlockShared or GrfPutBlock has to drop the old argument, and EntryWork no longer needs its own field. It also needs a look whether a decode writing into the work's info can race with anything else that reads that same info while the pass runs.

Tests should pin down several things. A carried entry's copy has the same stored length, checksum and flags as before, with the cipher bits left out. An unreadable entry is copied verbatim without any decode being attempted. A duplicate resolved through an earlier entry carries the right length. The recompress choice still keeps the source stream when it is no larger than the packed one. The verifier should accept all of these copies.